When the updater checks a software signature, a signer passes whenever the trusted store holds no revocation list from its root. The caller gets the same plain "ok" whether a list was consulted or none existed, so a successful check cannot be told apart from one where revocation was never looked at. The signature checks, for both in-memory data and files on disk, should also report whether revocation was really checked. Callers can then mention or log that it was missing. Existing callers that do not care should keep working unchanged, and the pass or refuse decision itself should not change.

Today checkSigner runs the signer through a fixed series of refusals: no certificate, validity, key usage, issuing root, the root's own expiry, and finally RevokedBy. RevokedBy walks roots.crls() and returns false when nothing matches. That false means "not revoked" even when the store has no list from that root at all. CheckSoftwareSignature and CheckSoftwareSignatureFile both end up in checkSigner and return only a Status, so that difference never reaches the caller.

I could change RevokedBy to return a three-way answer, but it is a public boolean with its own contract and probably other callers. So I leave it alone and add a separate HasRevocationList. It applies the same test a list must pass to count: the CRL's issuerDer equals the root's subjectDer, and verifySignedBy(root) is ok. A list from another issuer, or one with a bad signature, then does not count as checked. I also do not want to start refusing signers whose root has no list, because that would change behaviour. The header comment needs to say outright that such a signer passes and that the flag reports whether a list was looked at.

The result goes out through an optional bool pointer, defaulted to nullptr in the header, so current call sites compile as they are. The pointer is written only at the end of checkSigner, after every refusal has passed. On a refusal it is left untouched, and callers should read it only on success. In CheckSoftwareSignatureFile the flag is set before CheckSignedName runs, so it may be set even when the name check then refuses. That is harmless as long as callers read it only after an ok status. The updater, which now has its own notice path, probably wants to use the flag to report a missing list; that caller still needs a look.

Tests should cover these cases:
- A root with a valid, signed CRL that does not list the signer gives ok and true.
- A store with no CRL gives ok and false.
- A CRL whose issuer differs from the root, or whose signature fails against the root, gives false.
- A revoked signer is still refused.
- A nullptr flag works for both the data and the file variants.